When a batch resize is started from a window, its worker threads compete with the window's own thread for the processor on equal terms. On a busy machine the window becomes sluggish: clicks and redraws wait behind image work until a core is free. The window should stay responsive however hard the run keeps the cores busy, with the workers yielding to the window's thread whenever both want to run. A run started from a terminal should keep the priority the user gave it. The thread that owns the run should not have its own priority changed.

Today BatchRun::Work starts straight into its job loop, and every worker inherits its creator's nice value, so a window's run and its UI thread are scheduled as equals. On Linux each thread has its own nice value, reachable through its thread id with getpriority/setpriority on PRIO_PROCESS. That lets a worker lower only itself at the top of Work, leaving the owner thread untouched. I compute the new value from the thread's current nice plus a fixed step and cap it at 19. If getpriority fails I leave the thread as it is. Because -1 is a valid nice value, I clear errno before the call and check it afterwards rather than trusting the return value. A failed setpriority is harmless, so I ignore it.

I don't want terminal runs demoted, because there the user chose the priority, for example through nice, and no UI thread is competing. So this becomes an opt-in field on BatchRunOptions, defaulting to false, with the step as a named constant beside it. TWindowRun::Begin sets the field to true. Any other window-side callers of BatchRun still need a look to see whether they want it too. Lowering the whole process or the owner's thread would defeat the purpose, which is why the change happens per worker and not in the constructor.

The test has to observe the nice value from inside the workers. A FileGate subclass does that: its Pass runs on each worker before every file and records getpriority for gettid into a set. With two jobs and four files I run once without the option and once with it. Every pass should see exactly the owner's nice, or the owner's plus the step clamped at 19. The owner thread should be unchanged after each run. The test needs the algorithm, resource and unistd headers.